The fast-path lookup for the vessel whose callback is running re-checks whether anything is observing on every query. It is called very often from inside callbacks, so that check should not be repeated each time. Answers for own-handle queries, including nested callbacks, must stay the same.

Today FastVessel evaluates Unobserved(), then checks that current_ is set and that its handle matches, on every call. Callbacks make many queries, so the Unobserved() test runs again and again. Its answer is probably fixed for the whole callback, since nothing can start recording or wrap the answers while a callback runs. So I can decide once, when Host::Callback begins, and keep the result in a separate pointer next to current_. It holds the vessel if the callback began unobserved and null otherwise. FastVessel then just compares that pointer's handle. I keep current_ as it is, because other code uses it whether or not anything is observing.

Nesting needs care. Callback saves the outer value of the new pointer along with current_, and the Restore destructor puts both back. Otherwise a nested callback would leave a stale fast vessel when it returns. A test should check four things. In an unobserved callback, FastVessel returns the record for its own handle. It returns null for other handles and in an observed callback. After a nested callback returns, the outer value is back.